When only what differs is sent to a branch, the product grades of a branch that numbers them should be compared in blocks of ids and rewritten row by row where they differ. The head-office rows are read once, into values in memory, and reused for every branch. Today a chunk of inserts can only be filled straight from a live head-office query, so those stored rows cannot be sent. The chunk needs to accept a row that has already been read, binding each value the same way a head-office field would be bound.

Right now `Lote` binds parameters only through `adicionar(const db::Query&)`. For each `Vinculo` it looks up the head-office field by the index `campo`, which `localizarCampos` finds once per chunk, and fills it with `preencher`. `NumeroDaLinha` gets the running count `numeradas_`. The constructor keeps a `Vinculo` only for named columns whose type is not `SemValor`. The by-id reload holds rows as vectors of `db::Value` from `lerValores`, one value per named column, so there is no query or field to point at.

I'll add a second `adicionar` that takes a span of values and an explicit row number. Each `Vinculo` also needs to know where its column sits among the named columns, so I'll add a `lido` index. In the constructor it has to count every named column, the `SemValor` ones too, because `lerValores` yields a value for each of them. The counter therefore goes up after the type check and not inside it. The by-id reload counts the same way when it finds the id's position. I'll take the number from the caller instead of `numeradas_`, because the rows rewritten by id keep their own head-office numbering and are not renumbered by this chunk. The value kinds map to `asString`, `asInteger` and `asFloat`. Dates and times go in as their text forms, matching how `preencher` probably binds such fields; that needs a look. `Null` binds nothing, so the row's element stays NULL. An index past the end of the span is skipped the same way.

A test should fill a chunk from stored values where a `SemValor` column sits in the middle. It should check that the later columns land on the right parameters, that nulls stay null, and that `NumeroDaLinha` takes the number given.